When the terminal is resized while the progress line is shown, the line keeps its old width until the next periodic redraw. On a narrowed terminal it can wrap and leave a mess until then. The line should be drawn again as soon as the size changes, cut to the new width, so it never lingers at the wrong width.

Today the loop in ProgressLine::loop draws once, then waits on stop_ for redrawEvery_ and wakes early only when stopping_ is set. A resize sends SIGWINCH, but nothing handles it, so the new width is picked up only at the next tick. I want that wait to also end on a resize. I'll add a resized_ flag, set under mutex_ and followed by a notify, and have the loop clear it before each draw and keep going until stopping_. Drawing from the signal side is the other option, but it would race the drawing thread and is not async-signal-safe. Nudging the existing thread keeps all drawing in one place.

To get SIGWINCH, I'll add it to the set that endOnInterruption blocks and waits on with sigwait. That thread then sends winch to the watched console's terminalResized and sends everything else on to endOnSignal. The fallback path must unblock the wider set. The test sets redrawEvery to 30 seconds, narrows the pty to 12 columns and calls terminalResized. It expects exactly two drawings: the full line, then the truncated one.